When a settings page such as Faktura is open and the module saves an invoice in the meantime, on this workstation or another, the page's later save writes back the whole record it read at open time. That overwrites the invoice number stored meanwhile with the old one, so numbering can repeat. Saving a page should change only the fields the user actually edited and keep everything else as it is on disk at save time. The page should then show what it wrote.

Today ZrodloRekordu::zapisz copies the record it loaded when the page opened, applies every field value from the page with Zastosuj, and writes the result with ZapiszPlikZRekordem. Unedited fields still carry the old values read at open, so a numerator that the module bumped while the page stayed open is rolled back. The cause is the stale snapshot together with applying all fields blindly.

I want a read-modify-write under the file's lock. A helper ZmienPlikZRekordem takes ZablokowanyPlik, reads the current record and its tail, hands the record to a callback and writes the result back. If the file is missing, or shorter than a record (the unreadable case where the user chose to replace it), it starts from a zero record. In zapisz I compare the page's values against Wartosci of the record loaded at open. Only the entries that differ override the values taken from the current record. Then Zastosuj runs on that merged list. Simply re-reading the file just before writing would not be enough, because without the lock the module could still write between my read and my write. Afterwards I keep the written record and re-read the tail into plik_ so the page's state matches the disk.

The test writes faktura.dat with numerator 7, opens the Faktura page, and rewrites the file with numerator 8. Then it edits only the footer field and clicks Zapisz. It should pin down that no errors are reported, that the file has exactly one record's size, that the numerator is 8 and the footer is the new text, and that the numerator field on the page now shows 8.